Remote commands run over SSH without a terminal, so programs like ping, iperf3 and grep hold back their output and deliver it in large blocks or only when they exit. Users watching a long-running command need each line to arrive as soon as it is printed.

Today RemoteCommand::wrap takes only the command and builds the exec request text around it. The command runs with whatever buffering it picks for itself. Because there is no pseudo-terminal, stdio in most C programs switches to full buffering for standard output, and the live view stalls. A pty would cure that, but it merges standard error into standard output, turns line ends into CR LF and slows bulk output. So I prefer to ask for line buffering on standard output with stdbuf -oL, only where the board provides it. Standard error stays unbuffered, as C programs already keep it. This won't reach statically linked programs, or tools that manage their own buffering.

Blocking callers should keep the old behaviour. So I add a Buffering choice, AsIs or Lines, as a defaulted second parameter of wrap. Existing call sites then compile unchanged, and the asynchronous path can opt into Lines. The wrapper must still fall back cleanly when stdbuf is missing. The test helper runWrapped needs a buffering argument. The pass-through cases should also run with Lines to prove that exit codes, the separate stderr stream, quoting and a missing trailing newline survive. A further test should show output arriving before the command ends.